The image window's Spacecraft menu offers only the model type and the pass direction. There is no way to open the pass information from an image window, so a user can't see or check the details of the pass a recording belongs to without leaving the image. Add a "Passinfo..." command at the top of the Spacecraft menu that opens the pass information dialog for that image. Choosing the command again while the dialog is already open should bring it to the front, not open a second one. The menu should also show "Show Swath..." greyed out, because the swath viewer does not exist yet.

Today BuildMenus creates Images1 and its Spacecraft submenu, and that submenu starts straight away with the Type2 radio group and then Direction2. Nothing in the image window reaches a pass information dialog, although a TPassInfoDlg class exists in imaging/ui/PassInfoDlg.h. I'll add Passinfo2 and a disabled ShowSwath1 ahead of Type2, with a separator between them and the type group. The matching members and the Passinfo2Click declaration go in the header. I'm showing Show Swath disabled rather than leaving it out, so the menu already has its final layout.

For the handler I'm following the pattern the other dialog commands seem to use. First it returns early unless IsReady(). Next, if PassInfoDlg exists and is visible, it brings it forward, through MainForm->BringDialogToFront when there is a main form and a plain raise() otherwise, and then returns. This stops a second exec() from nesting inside the first modal loop. If the dialog has not been created, I construct it with MainForm as parent, falling back to this window. The constructor probably registers itself in the PassInfoDlg pointer, because the handler uses that pointer straight after new; I need to check that before relying on it. Then I set MainForm->ActiveWindow to the dialog, point Child at this window, run exec(), and afterwards clear Child and restore ActiveWindow to MainForm.

Clearing Child matters because the dialog outlives any one image window. A stale pointer would be left behind after that window closes. It still needs a look whether the dialog copes with a recording that has no identified pass; in that case the model and direction come only from this window's own checks. A test should check the menu order: Passinfo, then Show Swath (disabled), then the separator, then Type. It should also check that a second click while the dialog is showing does not open another one, and that Child is null after the dialog closes.